The verification wizard's check pages show fixed embedded pictures. They do not match what the sign actually displays: the store number, the date and the display size all differ. The pictures should be drawn from the real test so the date message two shows appears correctly. This matters when the controller's time zone puts it on a different day from UTC.

CVerificationTest::SendMessageTwo calls ops.SetTime(SecondsSince1970()) and then sends message two. That value is used once and then discarded, so nothing outside the step knows what time the controller's clock was set to. The wizard's check pages load embedded PNGs, and those can't reflect the date the sign shows. To draw that date, a window needs the exact instant the clock was set. Calling the clock again when the picture is drawn could land on the other side of midnight, and with a zone offset such as +330 minutes the display may already be on the next day.

So I take `now` once, store it in an atomic member, and pass that same value to SetTime. I expose it through a const ClockSetTo() that returns 0 before message two has been sent. The member is atomic, probably because the steps may run on a worker thread while the window reads the value. A test should check that the message-two picture shows the date in the controller's zone, with a positive offset.